The interface identifiers the address book provider uses, such as IID_IUnknown, IID_IMAPITable, IID_IABLogon and the other MAPI IIDs, are not checked anywhere. If one of them is defined with a wrong value, MAPI clients cannot get a working QueryInterface. We want a test that pins each one to the value MAPI documents.

The test file already checks things like distinguished-name matching, but nothing confirms that the IIDs the provider compares against in QueryInterface match MAPI's documented GUIDs. Every one of these follows the same pattern: the Data1 value changes, Data2 and Data3 are zero, and Data4 is C0 00 00 00 00 00 00 46. So a table-driven test that pairs each IID reference with its expected Data1 keeps the check compact and readable. Writing nine separate full GUID literals would be longer and could hide typos in Data4.

The cases I cover are IUnknown (0), IMAPITable, IMAPIProp, IMailUser, IMAPIContainer, IABContainer, IABProvider, IABLogon and IMAPITableData. I compare whole IIDs with operator== so that a wrong Data4 also fails. When a case fails, the message prints data1 in hex so it is clear which entry broke. The test only reads these constants, so no other code needs to change for it. I still need to confirm that every one of these IIDs is visible from the headers this file already includes.